Whether the ring's later steps go to workers is decided from how long a submission takes, so a merely busy machine can push every step onto the workers. That also makes the in-flight test where B is removed after being opened in the ring depend on timing. The decision should follow only steps that really wait, and no test should rely on an order it cannot control.

Today finish_ring_steps reads CLOCK_MONOTONIC around a non-waiting submit and sets steps_to_workers once the submission takes slow_submission_us (1000 µs). Wall time also counts preemption, so on a loaded machine a submission whose steps wait on nothing can cross that line, and from then on every step goes to the workers. I want to count the thread's voluntary context switches with getrusage(RUSAGE_THREAD) instead. A step that waits inside the submission puts the thread to sleep and raises ru_nvcsw, while being preempted does not. So the flag should follow real waits and not load.

Even so, steps can still go to a worker, and a worker's open of B may then run after A's read. In LargeFileRemovedAfterOpenedInTheRing, the "read#1:run=rm B.ICO" row removes B at that read, so B's name may already be gone when its open runs, and no fault row can fix that order. I'll drop that in_flight case. I'll also note on LargeFileRemovedAfterOpenedAhead that with the ring, B's open may come after A's read for the same reason. The tests that stay should probably pass whichever way steps_to_workers ends up.